The test sandbox that starts the program captures its standard error, but standard output is not captured anywhere. Tests therefore cannot check what a run prints there, such as the usage or version text. Each run's standard output should be collected per slot, just as standard error is, and handed back with the result. This should hold both when a run ends normally and when it is killed on timeout.

Today `Sandbox::start` sets up file actions for the spawned program. Descriptor 0 comes from /dev/null, and descriptor 2 is opened truncated on a per-slot file named "stderr" plus the slot number under `root_`. Descriptor 1 is left alone, so the child writes to the test runner's own output. `Sandbox::wait` reads the stderr file into `r.err` on both exit paths: after a SIGKILL on timeout and after a normal exit. Nothing ever fills `r.out`. New behaviour, probably help and version answers, goes to standard output, and the tests need to see it.

I'll mirror the stderr handling exactly. A "stdout" file per `stderrSlot` is opened on descriptor 1 with the same flags and mode, and it is read into `r.out` wherever `r.err` is read, including the timeout branch. The slot naming is a little off now that it covers both streams, but I'll keep the parameter so callers don't change. Per-slot files keep parallel runs apart, and truncation keeps a reused slot from mixing in an earlier run's text. I still need to check that `ProgramResult` has an `out` member and that `readFile` copes with an empty file. A test should run `--help` or `--version` and find the text in `r.out`.